The "Cambia Colori" entry in the player's configuration popup menu is greyed out and does nothing. Users have no way to change the player's colour scheme from the menu. The entry should be enabled and should open the colour-scheme editor as a modal dialog over the main player window, so users can edit their colours. The "Opzioni" entry can stay disabled for now.

Right now CreateMenus builds PopupCambiaColori with an empty handler and then calls setEnabled(false) on it. A comment there says the colour editor and the options dialog come later. PopupOpzioni is treated the same way. The colour editor form now exists (TFormColori), so the menu item only has to be wired to it. The header already notes that the form keeps the current scheme and its colours for the scheme editor and the menus' drawing to read. That is probably why the editor takes the main form by reference and not on its own.

I'll add a PopupCambiaColoriClick(TObject*) handler next to ButtonSplashClick, declared in the header as the modal colour-scheme editor. It calls TFormColori::ShowEditor(*this). I'll pass a lambda to AddMenuItem, following how the other items get their callbacks, and drop the disable call for this item only. PopupOpzioni stays disabled, and its comment now names only the options dialog. The file needs the Colori.h include. I still have to check that ShowEditor really runs modally and that cancelling leaves the current scheme untouched. A test should check that the item is enabled, that triggering it opens the editor, and that Opzioni stays disabled.